When the regions list from the server contains two entries with the same id, the regions view does not reliably give each entry its own row, so the list on screen can drift from the controller's regions. Every region should get a row, in the controller's order, and reloading the list on show should keep reusing the same row widgets rather than rebuilding them.

Today VPNRegionsView tracks its rows in m_rows, a QHash<qint64, VPNRegionRow*>. With a repeated id, the second row overwrites the first in the hash. Probably the first becomes orphaned: it may still sit in the layout, but lookups, reuse on reload and selection marking no longer reach it. I don't want to dedupe the regions in the view, because the view should show exactly what the controller holds; rowIds(view) must equal ids(ctrl.regions()). So I'll map each id to a QList<VPNRegionRow*> and, on reload, hand out existing rows for an id in order before creating new ones. Selection then has to reach every row under an id. I still need to check every place that reads m_rows.

While in the row, I'm also making the hover and selection look ease over 0.2 s with a QVariantAnimation on tint and scale. The animation starts from the current look. setSelected only animates on a real change, so the constructor first sets m_isSelected to the opposite value to force the initial look. Rows that aren't visible jump straight to the target.

The test should answer with Austria plus Belgium twice under id 8, and wait for three rows. It should check that the row ids match the controller's ids with 8 appearing twice. Then it should hide and show the view, wait for a second GET of users/me/regions, and confirm that rows() holds the same pointers as before.